The provider segment in the multi-provider bar reaches for the process-wide Appearance singleton whenever it needs to know the look or whether reduced motion is on. So does the bar's loading strip. Because of this, neither widget can be built against an appearance other than the global one, and tests have to change shared global state to steer them. The segment should take its appearance from whoever builds it, the same way it already takes its clock. It should keep reacting to look changes and to reduced motion exactly as it does today.

Today ProviderSegmentView consults Appearance::shared() in several places. In its constructor it connects the shared instance's changed signal to refresh, so a new look recolours the digits. In setWorking it checks reduceMotion before starting the settle animation. pulseAmount returns 1.0 under reduced motion. appear and leave skip their spring animations under reduced motion. refresh hides the rolling digits before setting a new reading when motion is reduced. Every one of these reads the global, so the segment's behaviour is fixed to process-wide state. It already takes its Clock as a parameter, which shows the pattern I want to extend.

I'll give the constructor an Appearance& parameter and store it as a member reference, appearance_. Every Appearance::shared() call becomes appearance_. It sits after the snapshot and before the clock. The clock keeps its Clock::system() default, but appearance has no default and every caller must pass one explicitly. I'm dropping explicit because the constructor now takes at least two arguments. The reference isn't const, though connecting to its changed signal doesn't need a non-const QObject. Storing a reference rather than a pointer means the Appearance must outlive the segment. That holds for the shared singleton, and probably for whatever the bar is given. The connection to changed is made on appearance_, so a test appearance that emits changed will trigger refresh on the segments built with it.

The owner has to change with it. MultiProviderBarView now receives a BarServices bundle carrying appearance, localization and sounds. It passes services_.appearance when it creates each segment in syncSegments. TabBarLoadingBar gets the same treatment with a const Appearance& for its sweepOffset check, since it only reads reduceMotion. The bar's own uses of Localization::shared(), SoundEffectsEngine::shared() and Appearance::shared() move to the services too. Anything else that constructs a ProviderSegmentView or TabBarLoadingBar directly will stop compiling until it passes an appearance. That makes stale callers easy to find, but I still need to look for them across the project.

There are edge cases. leave still calls done synchronously under reduced motion or when the segment isn't visible, and only the source of the flag changes. The settle path in setWorking still deletes the pulse first and reads its value beforehand, so ordering is unchanged. The member declaration order puts appearance_ before clock_, which matches the initializer list and avoids reorder warnings.

For tests, the existing segment tests can pass Appearance::shared() and keep their current expectations. Their setup and teardown now go through small helpers for look, reduced motion and language instead of the testing overrides directly. What a test should pin down is that the injected appearance is the one consulted. With reduced motion on, pulseAmount on a working segment should read 1.0, and appear should land presence at 1.0 without animating. Emitting changed on the injected appearance should refresh the digits' colour. The withheld and selection rendering tests should produce the same images as before.